The load benchmark measures how long it takes from loading a file until the timeline appears with its waveform. While it waits, it keeps waking up every few milliseconds to check whether the timeline is visible yet. That busy waiting takes CPU time away from the encoder whose speed is being measured, so the numbers come out skewed. The wait should sleep until the timeline is actually shown, or until the long time limit runs out. A timeout should still be reported as -1.

Today loadOnce starts a QElapsedTimer, calls window.loadInputFile, and then loops while the "sliderBar" widget is not visible. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It checks timer.elapsed() against 600000 ms and returns -1 once that passes. The 5 ms cap means the thread wakes up again and again for the whole decode. The encoder work that the benchmark is meant to time probably runs on other threads, so every wakeup competes with it for a core. The result is a measurement that gets in the way of what it measures.

A better approach is to block in a local QEventLoop that ends only when something happens. A small QObject installed as an event filter on the timeline can quit the loop when it sees QEvent::Show. A QTimer::singleShot with the same 600000 ms limit also quits the loop. This replaces the elapsed-time check in the old loop. I prefer watching the Show event over connecting to some signal on the window, because the comment says the timeline is shown in the same slot that sets its picture. Show is therefore exactly the moment the benchmark cares about.

There are edge cases. If the timeline is already visible by the time loadInputFile returns, exec must be skipped, or the loop would sit there until the timeout. After the loop ends, visibility has to be checked again so a timeout still returns -1. The filter must be removed before the watcher goes out of scope. A test should check that a normal load returns a positive time promptly. It should also check that a missing "sliderBar" still gives -1.